The mining code is full of `static_cast<std::size_t>(...)` wrapped around subscripts into `std::vector`. This is most visible in the level-2 pair scheduler (`partner_admitted`, `plan_pair_rounds`), and it repeats in the L1, L3, projection and THUIsl code. Nearly every subscript on an `int32_t` or `int64_t` index carries the cast, so simple lookups like `cost[i]` or `scan.lists[a]` turn into long lines that hide the logic. I want these plain subscripts to read plainly again, with no change in behaviour or output, so that the scheduling and pruning conditions are easy to review.

Today `partner_admitted` fetches `A` and `B` from `scan.lists` through explicit `std::size_t` casts of the `int32_t` item ranks. `plan_pair_rounds` does the same in several places: filling the single bundle, indexing `cost` by position, summing partner tid counts, and the comparator inside `std::sort`. The code is correct, but the casts carry no information. `std::vector::operator[]` already takes `size_type`, so the signed index converts implicitly to the same value the cast produces. The casts are pure noise, and in the while condition of the round loop they push the actual test, `(done + cost[end]) * share <= total`, off the end of the line.

The plan is to drop the casts on subscripts only. I am not touching casts that do real work. The vector constructors keep `static_cast<std::size_t>(n_pos)`, `static_cast<std::size_t>(end - begin)` and `static_cast<std::size_t>(n_bundles)`, because those are size arguments. The cast that turns the `std::min_element` distance into `k` stays. In the L1 code the `class_counts` offset keeps its casts, because there the multiplication by `width` has to happen in `std::size_t` and not in 32-bit arithmetic. The rule is: a subscript loses the cast, and arithmetic that has to happen in `std::size_t` keeps it. The same sweep goes through the other mining files so the style is consistent and not fixed in one function only.

The alternative the code hints at is changing the index variables themselves to `std::size_t`. That would spread signedness changes into loop bounds and comparisons such as `end < n_pos` and `i - begin`, and into the Bundle contents, which are `int64_t` positions. It would also force casts back in at every place ranks and tids are compared with `-1` or with `m`. Removing the subscript casts is the smaller and more local edit.

The one real risk is a negative index. Once that index converts implicitly it wraps to a huge value, which is exactly what the cast did before, so nothing gets worse, but I check each site anyway. In `plan_pair_rounds`, `a = m - 2 - i` with `i` in `[0, n_pos)` and `n_pos = m - 1` stays in `[0, m-2]`, and `b` runs from `a + 1` to below `m`. The L3, L1 and THUIsl class lookups already skip `cls < 0` or `r < 0` before indexing. The EUCS read in `explore` is preceded by a bounds check of `cell` against `eucs.size()` and a rejection of negative ranks. Tids come from utility lists and are row indices, so they are probably non-negative, but that invariant is worth a glance where the lists are built.

Build flags also need a look. If `-Wsign-conversion` is enabled anywhere, for example in a CI configuration, these subscripts will start producing warnings, and I need to decide whether that warning is wanted before landing this. Nothing else should have to change, because no signatures or types move.

A test should pin down that behaviour is unchanged. Mined patterns, their utilities and their IG values should match the current output on the existing fixtures. `plan_pair_rounds` should produce the same rounds and bundles for both a single-bundle case and a multi-bundle case, including the rounds ending at the 1/64, 1/16 and 1/4 thresholds. Running the suite under a sanitizer would catch any index that turns out negative despite the guards.